Many test files build the list of a model's registered property names with the same hand-written loop over Properties(). Some files also keep their own private copies of small helpers for this. The test suite should get property names one shared way, so the tests stay short and consistent and the logic lives in one place.

In the Eflash tests, two tests each declare a vector of strings and loop over `Properties()` on a model, pushing `p->Name()`. One test uses the factory-made flash through `*flash`; the other uses `holder.FLASH`. The same loop appears in the vapor, liquid, chemistry, bubble/dew, control-defaults and flash tests. A few files wrap it in local `Registered` or `PropertyNames` functions. I am adding one `PropertyNames(const ZQ_Container&)` to the `zq::test` helpers next to `GridName`. Each call site then becomes a single initialisation.

Taking a const `ZQ_Container&` should accept both a `ZQ_ModelType&` and a dereferenced `Instance`, as long as those derive from `ZQ_Container`. That still needs a check for each call site. The result stays a `std::vector<std::string>`, which `Lines` and `Names` probably alias. The existing tests need no new assertions. They already pin down the exact order of names and the count of 83 for the external variant, so they should pass unchanged if the helper behaves like the old loop.